Several places in the Parvex plug-in each carry their own check for "is this item of type X", and the upgrade command reads the legacy record behind "Vdl.InternalData" with its own copy of the lookup. These copies differ in small ways and can drift apart. I want one shared definition of each, used everywhere, so type checks and legacy-record reads behave the same across commands and notifications.

Today the upgrade command's `isOfType` checks `item.test()`, calls `item.Type(&type)` through `ZtSucceeded`, and compares the result with `CZtUser_SceneService().ItemType(typeName)`. The item package's `hasType` instead rejects a negative type code and compares against `item.Type()` directly. The layer code inlines a third form for "polyRender". Meanwhile `remakeOutputs` opens a `CZtUser_ChannelRead`, reads the "Vdl.InternalData" object and casts it to `ParvexData`. That repeats what the scene-recovery helpers already do privately in `legacyRecord`. I'll add one exported `isExactly` to the scene helpers. It takes the type code, requires it to be non-negative, requires a valid item and compares exact type, so derived types don't count. I'll also move `legacyRecord` out of the anonymous namespace and declare it in the recovery header. The local `storedPath` goes too, since `readItemString(item, "pvxPath")` does the same job. Reusing these helpers is better than keeping per-file copies, because a fix to one copy would otherwise miss the others.

The upgrade command must include the recovery header. Its validity condition keeps the same shape, with "mask" now going through `isExactly`. For `remakeOutputs`, a null record still returns `true` early. I should check that `legacyRecord` returns null for every case the old inline code skipped: a failed `read.from` and a failed object read. A test should pin that `cmd_Execute` fails when the parent is not exactly "mask" or sits within the material item, and that `remakeOutputs` is a no-op for items without legacy data.